The microphone-to-WMA recorder dialog is unreliable at the moment recording starts. Starting only checks whether another application holds the chosen capture device. A device that has been unplugged, or an empty device selection, goes through to the encoder and fails with a generic or confusing error. Pressing Start does not begin recording at once, because the device is opened only then. When the disk fills during recording, the user sees a bare encoder error even though the audio recorded up to that point is still usable. Start should report a busy, missing or absent device clearly and record immediately. A full disk should leave a valid file and tell the user where it is and why recording stopped.

Today onStart in CMIC2WMAProgressDlg looks only at DEVICE:// URLs. It calls WaveInDevice::GetCaps and reports IDS_REC_START_FAILED only when the result is Allocated. Every other problem goes to the encoder: a device that has disappeared, or a URL that is empty. The encoder then throws a WMException, whose text does not describe the device problem. The device is opened only inside the start path, which adds latency. A write failure at Stop always becomes a thrown WMException, whatever the encoder left on disk.

For latency, I want the dialog to hold the capture device open while it waits. So the constructor parks the device source for m_deviceUrl. After every run, successful or failed, the dialog parks it again so the next Start is ready, and the destructor releases the parked devices. Parking creates a trap for the start check. A device this dialog holds open would look busy to a fresh probe, and we would refuse to record on our own device. I therefore ask IsDeviceParked first and treat a parked device as Ok. Otherwise I call CheckCaptureDevice, and stop on Busy or Missing.

For the messages I reuse the shared ShowCaptureDeviceProblem helper in RecorderUi rather than writing message text here. The busy text matches what this dialog showed before, missing gets its own string naming the URL, and the MP3 path can say the same things. The helper checks the device again itself. That is acceptable because it is only called when a problem has already been found. An empty URL is a separate case with no device name to check, so it gets IDS_NO_CAPTURE_DEVICE directly. Non-DEVICE URLs that are not empty go through unchanged.

For the disk-full case, the encoder's GetLastRunReport().partialKept tells me the file up to the failure is valid. In that case I release the source group myself, reset the status text, and show IDS_RECORDING_WRITE_FAILED with the output file and the error text. I then stop the timer and refresh it once, re-enable Start, park the device again, and return without throwing. Going through the catch block would report a plain error, and its release condition depends on the run state. Any other failure code still throws WMException as before.

One edge case needs checking. The catch path reaches the common tail that now re-parks the device. I need to confirm that parking after a failed open does no harm, and does not leave a device held if the dialog is then closed. The destructor's ReleaseParkedDevices should cover the close. I should also confirm that WmaRecorderEncoder::Release and the release of parked devices can run in either order.

Tests should cover these behaviours:
- A parked device starts without a busy message.
- A device held elsewhere gives the busy text.
- An unplugged device gives the missing message naming the URL.
- An empty URL gives the no-device message.
- A disk-full failure with partialKept gives the write-failed message, no exception, and Start enabled again.
- Without partialKept, the same failure still reports the encoder error.
- After each run the device is parked again.